On a case-sensitive file system, verifying an intact installation reports files as damaged when their catalogue paths use mixed case. Verification should find these files where they really are, report nothing damaged, and trigger no downloads for an untouched install.

Today VerifyInstalled walks the local database records and passes r.unique_path straight to paths_->LocalFile. The stored identity is lower-cased, but on a file system that tells case apart the file was written under the catalogue's spelling. A path like data/Video/Intro.bik is therefore looked up in lower case, ActualSize does not match, and an intact file counts as damaged. That probably schedules a needless repair download. I resolve the real spelling through the catalogue. I open it at the start of the phase and return early if OpenCatalogue fails. For each record whose size is not -1 I try GetFileId on the unique path and then GetFilePath. If there is no catalogue entry I fall back to the unique path. Failure messages keep r.unique_path as the identity, and progress shows the resolved path.

The test should install the newest build from the mixed-case fixture. Then Check should return CHECK_UP_TO_DATE, Patcher_VerifyInstalled should return 0, and progress should show zero downloaded_bytes before the existing tampering steps run.